MainPanel offers a way to rebuild the look pane's chain view straight from the Pipeline's chain. Only the tests use it, because the editor always hands its chains over. The panel should drop it, and tests should show a loaded look through the editor's own handover path.

Today RebuildToolChain calls RefreshLookPane and then, if there is a look pane with a chain, RebuildFromPipeline on that chain. Its own comment says it serves chains put into the Pipeline directly, which the editor never does. That leaves the tests exercising a path real sessions don't take. I'll remove it from MainPanel and its header. In its place I'll add a shared test helper that takes the panel and the pipeline and shows the pipeline's chain, most likely by building a handover from the pipeline's tools and passing it to the chain's Replace.

The helper must still refresh the look pane first, as the old call did. Then every LoadLook variant and the one-off GhostTool and ToolControl setups can call it, including the setup whose chain holds a tool without a panel. The test that checked a rebuild drops queued records should now hand over a fresh look instead. It should pin that pending records are dropped and that the handed-over values (-1.5 and 0.0) are shown.